The window tests that check a failed save rely on a path inside a missing folder, which is not a dependable way to make a save fail. They also seem able to pick up leftover dialog answers and message boxes from an earlier test. Each test should start clean and fail saves deterministically.

Two tests force a failed save. The failed-save test uses Path("missing folder/x.ico"), and the close-prompt case with fileAnswer 3 uses Path("no such folder/saved.ico"). Both count on the missing parent folder making the write fail. That assumption is fragile. If saving ever creates the missing folders, or the dialog starts refusing such a name, the tests stop exercising the failure path. I want a name the dialog accepts but no file can ever be written under. "/proc/vexa-unwritable.ico" fits, since /proc refuses new files even for root. I'll put it in one static helper, UnwritablePath(), so both tests share it, and I'll update the case comment to match. This ties the tests to Linux, which I should keep in mind.

SetUp also never empties boxes, answers, dialogs, dialogActions, requests or fileAnswers. They are probably shared with the stub callbacks rather than fresh per fixture, so a queued answer or recorded box could leak into the next test. I'll clear all six first. The tests should still see exactly one message box, the document kept with its new name, and the window not closing.